Extracting with several workers is slower than it needs to be. Each batch of outputs is synced and then named by the same thread, so the wait for the disk holds up naming and lines that could already be printed. The disk wait should overlap both the copying and the naming. Behaviour must not change: outputs are named and their lines printed in entry order, and a full disk still stops every worker. That stop must still work when several batches are in flight at once, and the tests should cover that case.

Today `FileExtraction` keeps two batches open. Workers copy into `filling_`, and `dispatch` waits until `handed_` is empty before handing the batch over. A single `committer_` thread then runs `commitBatch`, which syncs the batch and names its outputs in order. Batch size comes from the open-file limit: `(room - 64) / 3` when `room` is above 96, otherwise 8, clamped to 8..4096, with a 64 MiB byte bound. Because syncing and naming share one thread, naming batch N cannot overlap the sync of batch N+1. That lost overlap is what makes extraction slower than it needs to be.

I want three stages on their own threads. Copying fills `filling_`, a syncer takes `toSync_`, and a namer takes `toName_`. Up to four batches can then be open at once, so I shrink each one. The divisor becomes 5, the cap 2048 and the byte bound 32 MiB, to keep open files and memory bounded. I considered a pool of committers working several batches in parallel. I'm not doing that because naming must stay strictly in entry order, and a single namer fed from a single syncer keeps that order for free.

The namer now needs to know which save failed its sync and why, so it can report the failure at that entry. For that I'm adding `SaveBatch::syncEach`, which passes the failure for each save, and `syncOnly` becomes a thin wrapper over it. The namer alone sets `stopReported_`, which probably becomes atomic because the syncer or the copiers may check it. If a whole batch fails to sync, the batch carries the `exception_ptr`. Thread start-up needs care. If the syncer starts but the namer cannot, I have to close and join the syncer, then reset `closing_` and `syncerDone_`, so that the single-threaded path (sync then name in turn) runs cleanly. Both `finish` and the destructor must join both threads.

The existing test `AFailingWorkerStopsTheOthers` uses a 16 KiB file-size limit to stand in for a full disk. It expects exit status 2, the entries before E12.DAT present, the expected stdout lines, and exactly two stderr lines naming E12.DAT and the stop. With the default open-file limit the batches are large, so it probably never has a later batch being copied or synced while the failing one is named, and that is exactly the new race. I'll run the test twice. The first run keeps the default limit (0 means don't touch it). The second sets RLIMIT_NOFILE to 64, which is not above 96, so batches fall to eight entries and several are in flight when E12.DAT fails.

Each run gets its own output folder, `out0` or `out64`, so the folder check sees only that run. A `SCOPED_TRACE` tags any failure with the limit. The stdout and stderr files are reused, but `freopen` with "w" truncates them, so each run's contents stand alone. The test must pin down the same outcome for both limits: nothing after E12.DAT is named, no part files are left, and exactly two error lines appear. A second report from a later batch would push the stderr line count above two, so that check catches it.